The end-to-end tests can only run the native Linux build of the program. They have no way to exercise a Windows build, and the Windows build is what the program really ships as. I want to point the existing suite at a Windows executable and run it under Wine from Linux, chosen by setting GZ_WINE_PREFIX to a Wine prefix. Without that, I have to leave this suite on my Linux machine and do separate manual Windows runs. The program's c:\images must resolve to each test's own folder. Output must compare the same as on Linux despite the console's CR LF line ends, and tests that cannot work under Wine should be skipped rather than fail.

Today Workdir::run forks, redirects stdin, stdout and stderr to files in the test's folder, and may apply limits and drop to uid 65534. It then execl's the executable from GZ_EXE, or the built-in default, directly. The program resolves c:\images relative to its working directory, which is presumably the test folder's "c" subfolder. A Windows .exe cannot be exec'd this way. Under Wine, c:\ is the prefix's drive_c, not the test folder.

So when GZ_WINE_PREFIX is set and non-empty, before forking I remove drive_c/images in that prefix and replace it with a directory symlink to dir/c/images. A symlink is simpler than reconfiguring Wine drive mappings per run. The catch is that all runs share one link, so runs must be sequential. I note that in the comment rather than locking. In the child, after the redirects and limits, I set WINEPREFIX and WINEDEBUG=-all, so that Wine's own chatter stays out of the captured stderr, and execlp "wine" with the exe path. The _exit(127) fallback still catches an exec failure.

After reading stdout.txt and stderr.txt, I fold CR LF to LF, but only under Wine. A lone CR, or a CR at the very end, stays as it is, so only real line endings change. I expose this mode to tests as under_wine(), declared in the header. The fault catalogue then skips the unprivileged faults, because Wine only runs as the prefix owner and setuid to 65534 probably breaks it. For file_size faults it compares only the message before " (", since the system error text differs. The address-space limit test is skipped too, since Wine's loader won't start under it.

The unit tests also need adjusting for a native Windows build. ScratchDrive gains a dos() helper, because on Windows c:\ is the real drive. The NaN formatting checks now pin format_lf to "nan" and "-nan" instead of comparing with the local printf, which differs on Windows. The Linux path must behave exactly as before when the variable is unset.